For an indefinite mass matrix, the exact reference is meant to report M's own lowest, negative, eigenvalue, and the scaled M's when that cannot be found. Today, if classifying the unscaled M fails, the reported value can be whatever the failed attempt left behind. It should fall back to the scaled value. The reference also repeats the same bracketing arithmetic in two places, builds the cluster's projected matrix indirectly, and picks the first search point by a rule its own description does not state. These should be plain and consistent, with results that can be trusted.

In the constructor's indefinite branch I first set lowest_mass_ to scaled_lowest. I then pass lowest_mass_ itself as the output of classify_mass on the unscaled M, and reset it to scaled_lowest only when the call is ok and the value is not negative. When classify_mass is not ok, nothing resets it, so whatever the failed call wrote into lowest_mass_ stays there. That is the bug. The kind argument is also a copy of mass_kind_ under a misleading name, used only as scratch. I'll classify into a fresh local initialised to 0.0 and decide in one expression: use it only if the call is ok and the value is below zero, otherwise use scaled_lowest. The comment should say that fallback out loud, because users are told which eigenvalue they are seeing.

confirm and locate both compute the same delta, the largest of REPEATED_GAP times |value|, four times the bound, and DBL_MIN. Both then take scaled_count on either side and reject a negative count. Keeping two copies invites them to drift, so I'll move this into one member that fills lo and hi and returns false on a failed count. In locate it sits inside a short-circuit chain after pair.exact(), where the check on the counts sits now, so no count is taken for an inexact pair. I initialise lo and hi to zero before the call so nothing reads them uninitialised.

keep_cluster forms the k by k projected stiffness by polarisation. For each pair it builds the sum and difference vectors, evaluates a Rayleigh quotient and a mass product for each, and takes a quarter of the difference. The diagonal is taken as block[a].value directly. That costs several quadratic forms per entry, and it goes round the bilinear form it actually wants. The other files are gaining a shared compensated form helper over a dense matrix, alongside a plain one and a shared dense_at index. With that helper the entry becomes y_a' K~ y_b straight from pencil_.scaled_K(). One thing to watch: the diagonal no longer equals the refined value exactly. It is now the form of the vector itself. That is close to the same number if the block vectors are M~-normalised, which I believe they are, and it is arguably more honest input to jacobi. A test of a repeated-eigenvalue problem should still split the cluster into M~-orthonormal modes with the expected values.

In refine_all the first point, below mode 0, is values[0] minus the larger of |values[0]| and the gap to next(0). The gap is used only when count > 0 and finite() > 1, and 1.0 otherwise. The count test does not match the rule the point is meant to follow, which depends only on whether a neighbour exists. I believe count is positive whenever this branch uses values[0], but that needs a check. I'll drop the count test and keep finite() > 1, and add a comment stating the rule: below mode 0 by as much as its neighbour lies above, or by its own size if more, and halfway between neighbours elsewhere.

Elsewhere, the helper that decides whether the all-ones start misses a range, and its NO_SHARE threshold, are moving beside share_in. explain_stop no longer calls c.failed() itself, since judge_listing records failures. That fits the same tidying, and I should confirm that nothing in this file depended on the local index helpers that are going away.

Tests should pin down a few things. An indefinite M whose unscaled classification fails must still report the scaled lowest value. An indefinite M whose unscaled classification succeeds must report the unscaled negative value. A problem with a double eigenvalue must still be kept as a cluster and split. A single-mode problem must get the 1.0 fallback for the first point.